When a technician presses OK in the serial-settings dialog, the chosen baud rate and flow control do nothing until they are stored and the port reopens. If storing to the settings file fails, the choice is lost entirely. The chosen settings should take effect on the port immediately, whether or not they could be saved. The technician should still be told when the choice will not survive a restart.

Today the SettingsDialog callback returns only an optional error_code: nullopt on cancel, otherwise the outcome of storing. ShowCOMSettingDlg notes a store error and returns 0, or returns 1. The driver never learns which baud rate or flow control was picked, so it cannot apply them. I'll have the callback return a SettingsChoice that carries the baud rate, the flow control (defaulting to 9600 and kFlowNone) and the store error. Then ShowCOMSettingDlg can build SerialParams and call PortConnection::Configure whatever the store outcome was. If storing failed it still returns 0 after noting the error; otherwise it returns what Configure returned.

There is one edge case. Configure opens a closed port, and the dialog shouldn't grab a device just because settings changed. So Configure gets an openIfClosed flag, defaulting to true, and the dialog path passes false. The params are kept for the next opening. SerialSettingsDialogFor needs a MessageService so it can warn the technician that the choice holds only for this session. Its callers probably need a look to pass one in. A test should check that a failed store still leaves the params in force, and that an unopened port stays closed.